The commands that read a navaid database and write a file do their own reading and filtering in the command-line layer. We want those jobs to run as library code that gets its records and its choice of records from the caller, so the CLI and other front ends can share them without giving the library any knowledge of command lines.

Today `ReadRecords` opens a database by path and calls a visitor for each record, putting any leftover piece in `trailing`. `QueryOf` turns the options into a `FindQuery`, which `Matches` applies per record for a given family. A library job should not take a `CommandLine` or a `FindQuery`. It should take a callable that yields records and a predicate that picks them. So I need two small adapters, one next to `ReadRecords` and one next to `QueryOf`. The record source captures the positional path, the family and the `trailing` pointer by value, so it outlives the command line and rereads from the first record on every call. That lets a job make more than one pass. The selection captures the query built by `QueryOf` and forwards to `Matches`.

I could pass the `FindQuery` itself into the job, but that ties the library to the find options. A plain predicate keeps it independent, and a null one can mean "take all". Because I build the query eagerly, a bad option throws `UsageError` before any file is touched, not partway through a job. `positional[index]` is not bounds-checked here, so callers must already have validated the argument count. The header needs the declarations and the include for the new job types, and the commands then have to switch over to these adapters.

Tests should pin down a few things. Calling the source twice gives the same records. `trailing` is set again on each call. A bad `--near` or `--within` throws when the selection is built. The selection picks exactly the records `find` would.